The allocation-failure tests check that a lack of memory at any point leaves the buffer and its undo history exactly as they were. They only paste a handful of short lines, though. Large pastes now take a different storage path, and a paste can hand its text over to the history instead of having it copied. Neither is exercised when memory runs out. I want both covered, with and without the journal, so that a refused big paste can never leave a half-made edit behind.

RunEdits runs each named edit over a prepared buffer while gAllocationsLeft counts down to a failing allocation. It does this both with the journal and without, and expects a refused edit to change nothing. The edits cover typing, typing into and breaking a 100000-character line, a small multi-line paste, and deletions. Bulk insertion of many lines now probably puts their text into one shared slab in the line store instead of one allocation per line. The store tests show that only a large enough insertion does this, while a couple of lines still get storage each. InsertRecorded can also take the text over by move rather than copying it. Both paths have new places where an allocation can fail, and nothing here reaches them.

So I add two edits. The first inserts more than LineStore::kSlabLines lines into the middle of the long line, so that one slab is needed. The second hands a paste of the same text to InsertRecorded with std::move, the way a real paste does, so that the record owns it. That text must exist before allocations start failing, and the move empties it. It therefore has to live outside the lambda in a file-level string and be refilled in prepare, next to ResetBatch, on every run. Building the many-lines text once before the edit list and capturing it by reference keeps its own allocations out of the counted region as well.

The tests should pin down that every failure point, in both new edits, yields a buffer and history equal to the untouched one. That includes a failure partway through building a slab and a failure after the record has taken the text over. A successful run should match the run made without the journal.